The long account-check follow-up compares the connect thread's run state against bare integers 1 and 2. It should compare against named states, so the code says what "started" and "ended" mean and cannot drift if the states are renumbered or reordered.

In `followLongAccountCheck` I read `connectThread.runState` into an `int` and test it against 1 and 2. When the state is 1 and enough time has passed since `startTime` (at least `checkingWindowDelayMs`), it opens the checking window, provided no modal dialog is showing and the window is not already shown. When the state is 2, it dismisses that window if it is still the current modal dialog. The numbers only make sense if you know how the connect thread encodes its states, and nothing catches a mismatch.

I am giving the run state a scoped enum on `ConnectThread`, with `started` and `ended` among its values. Here I load it with `auto` and compare against `ConnectThread::RunState::started` and `::ended`. The branch logic and the timing check stay as they are. Every place that stores or reads `runState` elsewhere probably has to switch to the enum, and the atomic's type with it. A test should confirm that the window still opens after the delay in the started state and closes in the ended state.